Start values for newly created coefficients are absolute today. An event input's first weight starts at 0.02 plus 0.1 times its slot, a fresh constant at 0.1, a trend slope at 1.1, whatever the size of the output. For a series in the thousands these starts are far too small, and for a tiny series they are far too large, so the estimation begins badly scaled. The starts should be those that suit an output near 100, rescaled to the output's own units. The tests that pin the starting values need to expect the rescaled numbers.

In the lead search test for event inputs, FINDLEAD is stopped by the stop file right after the first trial's set-up. The test then compares IM_PAR(1, k) exactly with single-precision constants: 0.02 for a plain input, 0.02f plus 0.3f for slot 3, or 0.02 throughout under kEarlierBuild. Once the model code scales new starts by the output's size, those literal values no longer hold. The inputs here are 0/1 events, so only the output's scale matters, not the input's own units. That is why the test uses output_units_ratio() from foundation/statistics.h rather than a per-input conversion.

I take the ratio before FINDLEAD runs, since the search may change the model and the data. I multiply the expected value by it in both the earlier and current branches, because the earlier build's 0.02 start is also taken as the value for data near 100. An exact equality check becomes a relative tolerance of 1e-6 times the wanted value. The start is summed in single precision and then multiplied by a double ratio, so bitwise equality with the test's own product is not guaranteed. If the ratio happened to be 0, a tolerance of 1e-6 times 0 would demand an exact match, which still holds for an exact product.

The other tests that pin start values need the same treatment. These include the constant and trend-slope checks in diagnostic checking, and the month, week-in-month, weekly-holiday and seasonal-dummy checks. WEEKINMO itself has to pass its starts through the new output-unit and weight-unit helpers.